The plot view's pointer shape is inconsistent. Ending a pan shows a crosshair even before any plot has completed. A replot arriving mid-pan or while Space is held swaps the hand for a crosshair. If focus leaves while Space is held, the view stays in Space-pan mode with a hand pointer. The pointer should follow one consistent rule.

Today three places decide the resting pointer, and they disagree. keyReleaseEvent picks a crosshair when drawing_.Crosshair or zoom_ is set. mouseReleaseEvent always falls back to Qt::CrossCursor after a pan. showDrawing sets the crosshair as soon as a drawing with Crosshair arrives, even while panning_ or spaceHeld_ is true, so it overrides the hand. Nothing clears spaceHeld_ when focus leaves, because the Space release then goes to another widget.

I'll keep a crosshair_ member that showDrawing sets when a completed plot arrives. From that point, probably until something else resets it, the view rests on a crosshair. A small restingCursor() helper gives Qt::CrossCursor or Qt::ArrowCursor, and both release handlers use it. showDrawing only applies the cursor when no pan or Space hold is active. I'm also adding a focusOutEvent override that clears spaceHeld_ and restores the resting pointer unless a pan is in progress. Tests should cover the pointer after a pan with no plot, a replot arriving during a pan, and focus loss while Space is held.